The control platform keeps its own copies of three pieces of logic that other parts of the plugin also have: writing text into print settings, building a per-printer preference key, and fetching the current printer's identifier. The ticket-text escaping has its own copy too. These copies can drift from the shared code, so a control may store values under different keys or in a different form. Escaped ticket text is also never decoded when read back, so a control would see "/97/44/98" where "a,b" was written. All these paths should behave the same way everywhere, and stored text should come back exactly as it was written.

Today StoreSettingsText returns -50 for a null settings or key and otherwise calls settings->SetText. FormPerPrinterKey joins the printer name and the preference key. SetPrinterIdentifier asks the session for GetCurrentPrinterID and appends the result to out. TicketText decides for itself when to escape: when the text starts with "/" or holds an apostrophe, comma or backslash. The shared settings-access code probably already does each of these jobs, so I will route these functions through SetValueToSettingsWithTicketKeyAndLock, CreateKeyWithCurrentPrinter and SetPrinterString. FormTicketString will use EncodeEscapedTicketString. Fixing the local copies in place would leave two versions that can still drift.

Several behaviours need a check. Does the shared writer reject null inputs the same way, with the same code? Is SetPrinterString's result still a suffix on out, or does it replace out? Does CreateKeyWithCurrentPrinter build the same key as printer plus key? If not, values already saved under the old key would be lost. I clear out before building the key. For reading back, I add a decoder. It returns the text unchanged unless it starts with "/". It also returns the text unchanged on any group that is empty, longer than 3 digits, not all digits, or above 255. This only works if the encoder still escapes every text that begins with "/", so I need to confirm that. Tests should cover "a,b" → "/97/44/98" → "a,b". They should check that plain text passes through unchanged, that "/x" round-trips, and that malformed input such as "/256", "/1234" or a trailing "/" is returned as it is.